Saving a project wipes the table data of any option that is switched off: boundary conditions, soil layers, external p-y curves and p-y modifiers. If a user turns an option off, saves, and turns it back on, their rows are gone. Switching an option off should only leave its table out of the data file. The project should keep the rows so that switching the option back on restores them.

Right now DeriveModes(ProjectTables&, int) begins by calling SetRowCount(0) on BoundCond when ApplyConcLoads is off, on Soillayer when ApplyRestraints is off, on PYCurves2 when ApplyExternalPY is off, and on PYMod when ApplyPYMod is off. After that it derives the mode numbers. Every write goes through this, so the project's own tables get emptied just to make the file show empty tables. The header comment also says SoilStrength, TiebackTable1 and SurchargeTable are emptied "at their place in the file", so those need a look as well.

I'll move the decision into the writer. A count of rows written is the table's RowCount when the switch is on and 0 otherwise. Every count in the file and every row loop has to use that count, so the header counts and the rows stay consistent. DeriveModes then only sets modes, and its two overloads can take const ProjectTables&, which makes the no-mutation promise enforceable by the compiler. The existing test flips: after DeriveModes, BoundCond, Soillayer and PYCurves2 keep their 3 rows. The DataFileText comment has to be updated to match.